On Wayland, Lumora sees only its own windows and knows the pointer only over its own surfaces. Whatever follows the pointer or lists windows misses other applications. Where the session compositor offers the information, Lumora should use it, and it should announce when the frontmost application changes.

The Wayland platform's header exposes screen capture and the window server, but nothing lets the application hand it another source of truth about the session. The window server's list holds only our layer surfaces. The pointer is tracked only where our surfaces receive it, so global monitors log once that they cannot see beyond Lumora. Any compositor-specific channel is probably built at startup next to the wallpaper and appearance providers, which are already set on the platform there. So the natural seam is another setter on the platform that takes the compositor services by value and forwards them to the window server. It needs only a forward declaration of the struct in this header.

The platform also owns workspace notifications. The window server should not post DidActivateApplication itself. Instead the platform hooks the window server's tracked-windows callback, remembers the last focused PID, and posts only when that PID changes. That also covers losing focus to no window. Tests should pin down that a repeated focus on the same process posts nothing, and that a services object with a missing part still works.